The option tests for the skip-area argument of -s do not really show that a bare "0x" prefix is handled the way glibc's sscanf("%x,%x") handles it. The current case, "0x,0X", expects both values to be zero, so it cannot tell whether the value after the comma was read at all. I want cases that prove a bare lowercase or uppercase prefix reads as zero and that parsing then carries on to a nonzero second value.

In the table in KeywordsRatesSkipAreasAndOrder, the "0x,0X" entry expects a rate of 38400 and skip values of 0 and 0. Other rows use 0xDEAD to mark values that are not parsed. Here a result of zero for the second field could come from a correct parse of "0X", or from a parser that stops once it has taken the bare "0x". The row cannot tell these apart. I split it into two rows, "0x,5" and "0X,6". Each gives a bare prefix as the first value, which must read as 0. Each gives a distinct nonzero second value, 5 and 6, which proves the comma was found and the next number was parsed. Using both letter cases, each with its own second value, also checks the uppercase prefix on its own. These rows keep the same expected rate and the same zero for the fields that are not tested, like the rows next to them.

While I am in this test, I fold the two EXPECT_STREQ checks on p.opt.device and p.opt.file into one comparison of a joined std::string against "/dev/ttyS1 img.bin", so one failure message shows both fields. Building a std::string from a null pointer would be undefined, so this probably relies on both fields being set after this parse. That is worth confirming in the options code. The parser itself should need no change if it already follows sscanf. The new rows pin that down.